When xpursuit is asked to end, whether on a stop, a restart, or a chase retired for a new layout, the desktop host allows it a fixed five seconds. After that it kills xpursuit, and on a stop its Xvfb as well. An xpursuit that is still busy finishing up when it ends gets cut off partway, and the stop is reported as a failure. The host should give a process that is visibly still working more time, up to a firm upper bound. A stopped or stuck xpursuit should still be killed without the long wait. The --stop command and the X11 side must wait long enough to cover that bound.

Today a retired chase gets `kill_at = now + stop_patience`, a local five seconds. `escalate` then kills its xpursuit once `now` passes that point, with a message about not ending "within 5 s of making way for a new layout". The stop works the same way. `end_chases` sets `host.patience_ends` once, and when it passes, `escalate` runs `kill_scene` on every chase whose xpursuit has not ended and calls `fail`. `wake_up_at` sleeps until the earliest of these instants. The deadline is blind. It cannot tell an xpursuit frozen by SIGSTOP from one that is still working through its end, so the working one gets killed along with its Xvfb.

Raising the constant is not the answer. That would make every stuck xpursuit hold up the new layout's chases and the --stop for the full worst case. I would rather use the shared end-watching code that the single-xpursuit course in the other file also moves to. `watch_end` starts a watch over a set of pids. At each `look_at`, `look_at_end` gives a verdict, and `EndVerdict::waiting` means "still at work, look again later". Probably the watch compares each process's progress since the last look and stops granting time at `longest_end`. Any other verdict means we kill, and `end_patience_text` describes why in the message, so the messages no longer name a fixed number of seconds.

For a chase, the pids watched are its xpursuit and its Xvfb, because xpursuit may be blocked waiting on the server, and a busy server should count as progress. I'll collect them through a small helper that skips pids that are not positive (a scene never started, or already reaped). It appends to a given vector so the stop can gather pids from all chases. In `follow_layout`, a chase that becomes retired gets `retired_end = watch_end(...)`. In `end_chases`, the stop watch starts only while `stop_end.look_at` is still `never`, which keeps the existing start-once behaviour.

The edge cases sit in `escalate`. A retired chase is looked at only once its `look_at` has come and only if its xpursuit has not already ended. After a kill its watch is reset to a default `EndWatch`, which should leave `look_at` at `never` so it does not fire again. For the stop, I recompute the pids from the chases still playing at each look, so processes that have ended no longer keep the watch alive. If none remain, I reset the watch and return without killing or failing. Before, `fail` was also skipped when nothing was killed, so this matches. On a waiting verdict I return and let `wake_up_at` pick up the new `look_at` through `stop_end.look_at` and each `retired_end.look_at`.

Elsewhere, the `Chase` and `Host` fields change type, and the header includes the ending header. The course's `Restarting` and `Stopping` carry an `EndWatch` in place of `kill_at`. The shared `stop_patience` goes away. The --stop command's wait and the X11 side's `host_patience` must both now derive from `longest_end` plus a margin, because the old static_assert tying `host_patience` to twice five seconds would no longer hold.

Tests should pin down four cases. A stopped xpursuit is killed at the first look. One that keeps working past the first look is left alive and ends by itself without `fail`. One that works forever is killed no later than the longest end. A stop where every xpursuit has already ended neither kills nor fails. I'd also check that a retired chase's kill does not touch its Xvfb, while the stop's kill takes both down.